The catch-all handlers in the in-memory record manager's insert, update and delete paths silently return false. Nothing says why this is deliberate or what the failure means to callers. Readers could mistake these handlers for swallowed errors and "fix" them. The intent should be documented at each site.

In InsertRecord, a catch (...) around the store growth and slot assignment returns false. In UpdateRecord and DeleteRecord, the same pattern wraps LogChange, and only after it succeeds do they touch the record bytes or the live flag. Behaviour is already right: the change is logged before it is applied, so a failed log means nothing is modified and the caller gets a result code instead of an exception. What is missing is an explanation. The change is a comment at each handler saying why the catch returns false rather than rethrowing.

I'm keeping the comments short and specific. For insert, a store that cannot grow refuses the record. For update and delete, no room in the change log means the change could not be rolled back, so it is refused. I leave the code itself as it is, and there is nothing new to test.